Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same save, set and restore steps by hand. If a check fails partway through, the limit or the signal handler can stay changed and upset later tests. The goal is one shared way to do this that always puts things back.

Today FailedWriteKeepsTheOldFileWhole calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4 and calls store.setHlColor(255), then restores both by hand. If the ASSERT on setrlimit fails, gtest returns from the test early. By then the signal is already ignored and the old handler is never restored. The AtomicFile test and two window tests copy the same block, and the window ones do not even check setrlimit.

I'll add a small RAII helper under tests/support, test::FileSizeLimit. Its constructor takes the byte limit, ok() reports whether lowering the limit worked, and its destructor restores the saved limit and handler. I prefer a scoped object over a fixture-level setup so the limit covers only the one call that should fail and then lifts before the EXPECTs read the file. For that, r has to be declared before the block, so I need to confirm WriteResult is default-constructible. While I'm there, the window fixtures repeat the same QApplication and temp-folder SetUp, so a shared UiTest base would make sense. The tests should still show that the write fails, that it reports an error, and that the old file is left intact.